Several test files each carry their own private copy of the readAll/writeAll helpers for reading and writing a file's bytes. The copies have drifted: some report the failing path and some don't. I want one shared definition so every test behaves the same and fixes land once.

Right now this test file defines readAll and writeAll in its anonymous namespace, just like at least three other test files do. The copies differ in small ways. Some put the path into the failure message and some leave it off, for example the settings test's readAll and this file's writeAll. That makes failures uneven to diagnose. It also means any fix has to be repeated in every file. I'll move both helpers into a shared support header next to Typing and WindowFixture, and include it here. The signatures stay the same, so the call sites don't change. The only thing left in the anonymous namespace is modeOf and whatever else is local to this file.

The shared version should probably stream the path on both the open-for-read and the open-for-write assertions. Since writeAll uses ASSERT_TRUE, it has to keep returning void. I still need to check that the new header pulls in QFile and gtest itself, and that no file keeps a local helper with the same name that would clash or shadow it. No new test is needed, because the existing tests exercise the helpers.